When a second reader opens a catalogue that another connection has open for writing, it can fall back to reading the file as unchanging. It then sees stale or inconsistent data while the writer keeps changing the file. Such a reader must always see changes.

OpenForReading tries two URI modes in turn. It uses "?mode=ro" first, and if that cannot open, it uses "?immutable=1". The immutable mode suits a read-only mount where nobody writes. SQLite then skips locking and change detection. A second reader of a file that our own writer holds open is a different case. Treating that file as immutable means the reader ignores the writer's changes and may read half-written pages. I add a `mayChange` parameter, defaulting to false so existing callers keep today's behaviour. When it is set, the loop stops before the immutable mode. If read-only opening fails, the failure is then reported the same way as when both modes fail, and we never read an unsafe snapshot.

I choose a flag over dropping the fallback entirely, because the read-only-mount case still needs it. The header comment should describe the new parameter. The callers that open a parallel reader, probably the split scan used by ScanColumns, need a look to confirm they pass true. A test should show that a reader opened with `mayChange` on a file being written sees committed changes.